History reads currently make every caller run the query on the client first and then hand the result over to be turned into rows. The empty-result case is handled only in the generic history path. Callers should instead supply the client and the statement and get the rows back, so that querying and row building happen in one place and behave the same everywhere.

Today the HistoryRows callback takes a query result. The generic history function calls client.query itself and reads result_set. If the result has no rows it returns an empty list early, and otherwise it calls kind.rows. The signal reader repeats the query call and then goes to history_rows. Both history_rows and equity_rows use records::to_records over result_set, history_rows with column_names and equity_rows with its fixed names. So the querying is duplicated, and the empty check sits in only one caller. I'm changing the callback to take the client, the statement text and the text columns. The row functions can then delegate to records::query_records, which owns both running the statement and decoding it.

The header needs <string> for the new std::string parameter. equity_rows passes its fixed column names as a tuple override to query_records, since it has no result to read names from. The early zero-row return in history goes away, so query_records probably needs to give an empty list when there are no rows whatever the columns are. That should be checked and tested, together with equity_rows keeping its fixed names and millisecond time conversion.